The command-line tool can convert, restore, generate and report on Flash pages, but it cannot show a converted site in a browser. Users have to set up a web server of their own just to check the result. A `serve` command is wanted. It should serve a directory to a browser on this computer and keep running until Ctrl+C or SIGTERM. With `--open`, it should also start the user's browser on the address. That browser is the one named by `BROWSER`, else the desktop default. The Windows build does without `serve`.

The serve command runs until it is interrupted and can launch a browser. Its non-Windows support code needs two things this file lacks: a clean way to wait for SIGINT or SIGTERM, and a way to start the browser. For the waiting, I prefer blocking the two signals with pthread_sigmask, before any server threads start, and then taking them with sigwait. That beats installing an async handler that would need a flag and some wakeup path. The mask is inherited by threads created later, so neither of the two signals can be delivered to a worker thread. Wherever the command waits, it just calls sigwait. HoldInterrupts therefore has to be called early, and the serve command itself probably still needs checking to confirm it does that.

For the browser I use posix_spawnp, not system() or fork/exec. That avoids a shell and lets me fix the child's signal state in one step. The child inherits our blocked mask, and SIGPIPE is ignored by IgnoreLostReaderSignal. A browser should start the way it would from a shell, so I set an empty signal mask and reset SIGPIPE to its default. I also put the child in its own process group. Otherwise the terminal's Ctrl+C, which goes to the whole foreground group, would also kill a browser that xdg-open or $BROWSER leaves running.

The program is taken from BROWSER when that is non-empty, else xdg-open. posix_spawnp's error is turned into a message through std::system_category, and an empty string means success. A test should pin down several things. When BROWSER names a missing program, the result is a non-empty message naming it. The spawned child starts with no signals blocked. Sending SIGINT to a running serve, through the new StartedProgram::Interrupt, ends it cleanly.